A checked render can't put anything into its output file that depends on what was actually rendered. Examples are loudness fields describing the output, or metadata that a writer cannot carry and that must be edited into the finished file. Front ends need this so that what the file records matches its real audio. If any of that work fails, the pass should fail with a stated reason.

Today runCheckedRender runs a render pass with runRenderPass into target.writer and then resets the writer, which completes the file. After that it only checks target.writeError. No step can write anything the pass itself measured, and the loudness of the output is only known in processor.results once the pass has run. I'm giving RenderTarget two optional hooks. beforeClose gets the still-open writer and processor.results.load(), so it can still write output-describing fields. afterClose runs after the reset and may edit the completed file.

Each hook runs only if the pass so far has completed. A non-empty string it returns turns the outcome into {false, problem}, which carries that reason, so later checks and the later hook are skipped. The existing write-error check stays after both hooks. Tests should pin three things: the hooks are skipped after a failed or interrupted pass, a reason returned by either hook becomes the failure message, and beforeClose sees the output's own results. The command-line front end probably wires these up, and its single-pass mode needs a look.